The program is fixed to the 2011 taxation year, with 2012 as the planning year. Users need to choose the current taxation year at run time, from the command line (`--tax-year Y`) or from a setting. When a new year is run for the first time, it should start from last year's settings, so the program stays usable past one year.

Today the header's global options carry only the settings folder, the data folder and a database URI. `applyGlobalOptions` just installs the settings store and the data folder. The year lives in constants: `kYearCur` is "2011" and `kYearPlan` is "2012". Nothing can choose another year. The other work moves the year into `session().taxYear`, with the planning and last years derived from it. So the global options must carry a year and apply it at start. I add `taxYear` to `GlobalOptions`, with 0 meaning "not given". I don't use an optional for this because 0 can never be a valid year.

The parser accepts only a four-digit number no lower than 1901. Anything else becomes `error`. `applyGlobalOptions` then sets the year from the option, else from the TaxYear setting, else from `kDefaultTaxYear`. On the first run of a year, it probably seeds settings from last year's. That seeding still needs a careful look at how the settings store is keyed by year.

Tests should pin down:
- `--tax-year=2013` and the spaced form.
- Rejection of "12", "abc" and "1900".
- The fallback order when the option is absent.